There is no single call that connects the database behind a folder path such as "Tables\\CLIENTS" or "Archives\\POLICES". When that folder's alias is missing or points to the wrong place, connecting fails. The call should re-create the alias from the data root, retry once, and return the alias name. Callers also need simple calls to re-create all aliases or one alias.

Today the pieces exist but are scattered. DataRoot::aliasFromFolder turns a folder path into an alias name. db.attach(alias) binds it. db.aliases() offers registerAllAliases and registerAlias, both taking the data root. Every caller has to put these together. A stale alias, for example one registered at "/nulle/part", makes attach throw a StoreError. I am adding free functions under the usual operation names. ConnectDatabase tries attach, and on StoreError re-registers the alias against db.dataRoot() and attaches again. I retry only once and let the second failure propagate, so a folder that really doesn't exist under the data root still throws instead of looping. I catch only StoreError and not everything.

The declarations go in the header next to Transaction, with a comment. The test should pin down four things. A wrong alias such as archive_clients gets repointed to dataRoot/archives/clients. The database is attached afterwards. "Tables\\CLIENTS" returns "clients". An unknown folder like "Tables\\INCONNUE" still throws StoreError.